The editor has no way to measure how it behaves on a very long line, such as a generator writes or a paste brings in. A line of 100,000 or 1,000,000 characters may make the window burn CPU while it only waits with the caret blinking in it. Keystrokes there may be slow, and LOAD of a one-line file of a megabyte may take a long time. I want the window driver to report these costs as figures, in the same way it already reports startup, idle CPU and highlighting. Then work on long lines can be judged against numbers and not guesses.

The window driver already has modes that print figures for a live window: idle-cpu, highlight, startup and others. main dispatches them by the mode string, and the usage message lists them. None of these puts a very long line in the editor. Other work touches exactly that case: the code editor keeps layouts for long blocks, and holds the caret steady when it sits in a block longer than a bound. The highlighter colours only a bounded number of columns. I need a mode that shows what those changes buy, so I add "long-line" next to "highlight" in the dispatch and in the usage text.

The figures I want come first. The first is idle CPU as a share of one core over a few seconds of waiting, with the caret in a short program as a baseline, and then in a 100,000-character line at its start, middle and end. The second is the time of setPlainText with the first paint, for lines of 100,000 and 1,000,000 characters. The third is the time of a letter, a Backspace and a caret move in the middle of such a line. The last is LOAD through open_file of a one-line file of about a megabyte. For idle share I use cpu_seconds before and after a QEventLoop that a single-shot timer quits. That way the caret timer really fires, which a busy sleep would not allow. Timing a keystroke has to include the paint, so I send posted events and process events after type_key, and I time that whole step.

The content of the line matters. The worst case for colouring is packed statements like "A=A+1:", a token every character or two, so I build the line from that and truncate it to the exact length. Text that is not a program matters as well. Lower-case words and characters with no 8-bit form, here Cyrillic Zhe, make every character a problem. Those spans carry wavy underlines and reasons, so they get their own setPlainText and keystroke figures at 100,000 characters.

For LOAD I write the file to a QTemporaryDir. I write it as Latin-1, since both texts are plain ASCII. Before each load I empty the editor and disable bt_save. My guess is that an enabled save button means unsaved changes, and open_file would then probably stop to ask. That still needs a check. I print the character count from the document, minus the trailing block separator, so the figure shows the whole line arrived and was not cut short.

Focus matters for the caret measurements. The steady-caret logic looks at hasFocus, so I make the window active and give the editor focus before anything else. Without that the idle figures would not test the blink at all. I call settle before each idle measurement so that work left over from setting text or moving the caret does not count as idle cost. Helpers put_caret and drain keep this readable. The 1,000,000-character run skips the three idle positions to keep the mode short, and it still measures keystrokes.

This mode prints figures and asserts nothing, like its siblings. The behaviour itself is pinned down in the window tests. A long line is coloured at its start, plain past the coloured columns, and still marked up to a bound. The caret stays lit only on a very long line, and the application blink time comes back when the caret leaves the line, when focus goes, and when the window closes. The only failure return is a file that cannot be opened for writing, which returns 2 like the usage path.